Editing or deleting an income or expense entry currently needs only the previous amount, so a brand-new save has to pass an empty Money() that means nothing. Callers should instead give the whole entry as it was read when editing or deleting, and give nothing extra for a new save. This keeps the calls honest about what the user saw. Every save and delete must still move the home-safe balance and the stored balance exactly as today.

Today `EntryBook::save` takes an optional id, the new `EntryText`, and a `Money` holding the old amount. An edit moves the balance by the difference between the new and old amounts. `remove` takes an id, an old amount and a user name. For a new entry the old amount is meaningless, yet every caller, including the three calls in the lost-connection test, writes `Money()`. I am changing the third parameter of `save` and the second of `remove` to the `EntryText` as it was read. The amount still comes from that entry, and the book probably gets enough context to compare against the stored row. I am giving `save`'s third parameter a default so a new save is simply `save(std::nullopt, entry)`. I prefer this to keeping `Money` with a default, because the caller then passes what the list showed rather than a single number picked out of it.

This file only needs the trailing `Money()` dropped from its three calls. What it checks has to stay exactly the same. A read that finds the connection lost reports it, and the next read works. Saves refused while the server stays away give errors starting with "与数据库服务器的连接已断开". After connections are allowed again, the save succeeds and both the balance and `jine` read 530. Elsewhere, edit and delete calls pass the earlier entry, the bin tests pass `read(id).value()`, and the bin test's deletion of a missing id passes `{}`. The random-row helper has to fetch whole rows as `EntryText` instead of just `feiyong`.